Mobile texture export sizes ETC, EAC and ATC levels by bits per pixel. Images whose sides are not multiples of 4, and the small mip levels, therefore come out short. A full mip chain also fails to end exactly at the data. These formats store whole 4x4 blocks in every level, so levels should be counted and written that way.

Today MobileLevelSize treats ETC, EAC and ATC like the plain per-pixel formats. Only ASTC has block dimensions, and the header comment says bits_per_pixel is 0 for the block formats. A level's size is w*h*bpp/8, with partial bytes rounded down when counting levels and up when writing, so the two differ only below 4x4. For a 10x6 image at 4 bpp that gives 30 bytes, not the 48 that 3 x 2 blocks of 8 bytes occupy. PlanLevels then stops at the wrong count and RequireLevels disagrees with the data. I will mark these formats with a four_by_four flag in MobileFormat and keep bits_per_pixel, deriving the block size as 2 x bits_per_pixel bytes (8 or 16). I am not giving them ASTC-style block dimensions, because ASTC always uses 16-byte blocks. In the flagged case, round_up no longer matters: a level takes ceil(w/4)*ceil(h/4) blocks, and anything smaller than 4 pixels still takes one block.

The DDS writer needs the same treatment for its linear size and for the flip walk. The tests pin format codes 34, 35, 36, 42, 43 and 47. For each code, 10x6 gives 6 blocks and 2x1 gives one block, whether rounding up or down. A chain of 6+2+1+1 blocks plans exactly 4 levels, and RequireLevels consumes it exactly.